The benchmark reports the machine's peaks only for FP32 multiply-adds and 8-bit integer products. Every integer product's share is measured against a peak taken once at startup. The prompt pass's attention projections use 16-bit codes, so comparing them with the 8-bit peak misstates how close they come to the hardware. On a shared machine, a single early peak also drifts from what the process actually gets later.

I want a way, callable as `--integer [rounds]`, to time only the prompt pass's integer products. Each product should be judged against the peak of its own code width, measured right around the call, over several rounds.

Right now `measurePeaks` prints one line per level: the FP32 FMA rate and the 8-bit integer product rate, along with the instructions each loop ran. Every later share is taken against those numbers. `PeakRates` only has `fmaGflops` and `int8Gops`. The quantised products in the prompt pass do not all use 8-bit codes, though. For the attention projections, `setPrefersWideInt8Codes` is set, and `narrowInt8Codes(attention)` then says whether the codes stay 8-bit. When they widen to 16-bit words, the multiply is `vpmaddwd`, or `vpdpwssd` with VNNI. Its ceiling in operations a second is a different number from the 8-bit loop's, so a share of the 8-bit peak mixes up "the kernel is slow" with "16-bit is slower here".

The first step is a 16-bit peak next to the other two. I'll add `int16Gops` and `int16Loop` to `PeakRates`. I'll also write loops like the existing ones. On AVX2 and AVX-512 without VNNI, the loop is `vpmaddwd` on weights read from memory followed by `vpaddd`. With VNNI it is `vpdpwssd`. The portable fallback reuses the scalar integer loop. Each of the new loops counts 2 operations per 16-bit pair, and `measurePeakRates` measures it with the same `bestRate`. `measurePeaks` then prints the 16-bit peak after the 8-bit one, for both the active level and AVX2.

The second problem is timing. A peak measured at startup describes the cores the process had then. On a shared box that changes from second to second. I could re-measure the peaks once before the whole integer run, but that only moves the problem. Instead I'll measure the peaks with `measurePeakRates(3, 0.03)` immediately before and after each timed call, and divide by the better of the two. That keeps each share tied to its own moment. The cost is two short peak passes per round, which is acceptable for a diagnostic mode. I'll take the median over the rounds and print the min and max shares, so noise shows up instead of being averaged away.

The new mode builds each shape with `Linear::quantised` from random packed words, BF16 scales of 0.01 and biases of -1, and group size 64. The shapes are:
- the prompt q, k/v and o projections, flagged as attention;
- gate/up and down at 8 bits;
- gate/up and down at 4 bits.

It forces `setInt8Activations(true)` so the integer path is the one being timed, and runs one untimed warm-up call. After the rounds it restores the setting with `std::nullopt` so later code is not affected. For each shape it reports:
- the code width;
- the median rate;
- the peak that rate implies, computed as rate divided by share;
- the median, minimum and maximum share of that width's peak;
- the share of the 8-bit peak, so the two widths can be compared on one scale.

Edge cases: `rounds` comes from `std::atoi`, so I'll clamp it with `std::max(1, …)`, and it defaults to 5 when the argument is absent. The rate, share and 8-bit-share vectors are each sorted independently. Their medians therefore come from possibly different rounds, so the printed implied peaks are approximate. That is fine for a report. On the portable level, the 16-bit peak equals the scalar 8-bit one, so shares there mean little, but nothing breaks. The `--integer` branch has to sit in `main` alongside `--attention` and `--dense`, and the header comment needs to describe it.

To check it, I'll confirm that the 16-bit peak loops return operations counted as 2 per 16-bit product, matching the 8-bit convention. I'll also check that a shape's code width printed in the table agrees with `narrowInt8Codes` for its attention flag. Finally, with one round, the median, min and max share should coincide.